When a saved game is reloaded, a weapon that was firing at a spot on the ground instead of at a unit loses its aim. Only enemy-unit targets survive the save. A ground target should come back as the same point, so a bunker or gun keeps shelling the spot it was ordered to hit.

RestoreWeaponTargets looks up the units on the saved target's cell through the tree's GetObjectsInRect. It calls SetTarget only when it finds an object of a different, non-zero side. When no unit of any side stands on the cell, the loop simply ends and the weapon is left with no target. That covers exactly the ground-fire case, because nothing is standing there. I will scan the cell for the first enemy and separately note whether a unit of the shooter's own side is there. If no enemy is found and an own unit is present, I skip the entry as before, since a weapon never targets its own side. Otherwise I call SetTarget with the found ID, or with ID 0 when nobody is there, plus the saved point. An ID of 0 is probably what SetTarget reads as a ground target.

The test mounts a gun on a bunker and gives it a ground command at a point with fractional coordinates. It round-trips the save, clears the target, and restores it. It then checks that HasTargetFlag is true, that IsTargetEntity is false, and that GetTargetPos returns exactly the saved point, fractions included.